The frame-loop tests pin the exact sequence of device calls a tick makes: locks, unlocks, stream sources, draw calls, the overlay's render states. They also read quad vertices and texture bytes back out of a recording device. The renderer is moving behind interchangeable back ends, so those call logs describe one back end's internals rather than the frame loop. The tests should instead check what a tick decides and hands on: where each active spot is placed, what its texels hold, which spots get filled, that a frame is presented, and how many overlay lines it carries.

Right now a tick in these tests is judged almost entirely through the recording device. ATickMovesUploadsFillsAndDrawsEachActiveSpot compares the whole CallLog against a hand-built list. That list includes "Lock buffer1 0 0 0x0", "SetVertexShader device1 0x102", "DrawPrimitive device1 4 0 2" and one OverlayLineCalls block per overlay line. The test also decodes the six ScreenQuad corners with QuadOf and reads the texture bytes through TextureMemory. SpotCalls even has to filter the overlay's calls out by buffer name and triangle count. None of that survives once the frame loop talks to a back end instead of a device. The spot quad, the stream setup and the text buffer become the back end's business.

What the frame loop really owns is small. It advances the phase, computes a SpotPlacement, fills each spot's texels from the normal field, and asks for a frame with an overlay. So I want the fixture's fake renderer to record exactly those things: per-spot placements and a placed flag, the texel bytes with a configurable texelPitchPadding, a count of texel locks per spot, the spot extent, framesPresented and the last overlay's lineCount. I could keep a call log on the fake and assert on its order. That would just rebuild the old coupling one layer up, so I prefer plain recorded state.

Two helpers replace the four old ones. Texels(k) returns the fake's bytes for spot k. ExpectedTexels(k) starts from LockFill, runs ReferenceFillSpotTexture at the placement the fake recorded, and uses DesktopWidth and the fake's pitch. The main tick test then compares the recorded placement to a fresh PlaceLightSpot with memcmp, so every field counts. It also asserts the pitch is 1024 + 48 and checks that spot 3 was never placed with two lights. The clock/date/caption expectation shrinks to lineCount 3 and framesPresented 1. The halfway-offset test checks placements[0].col0 against the column, not the quad's x. The small-screen test reads the placement straight from the fake instead of recomputing it.

Edge cases need care. With a padding of -4 the row is 1020 bytes, shorter than a spot. The texels must stay at LockFill, but the lock still happens once. For a spot whose resources failed to create and for one whose lock failed, the outcome should be the same. The spot is still placed, its texels are never locked, the neighbours on either side are filled correctly, and the frame is presented. I fold the two old tests into one loop over both failure kinds with ResetAll between them, on a patterned desktop so a wrong fill would show. The light-count test becomes texelLocks[k] equal to 1 for active spots and 0 beyond.

Some tests lose their subject here. The lost-device test is about TestCooperativeLevel and not-reset versus lost, which is now probably a back-end concern; it likely belongs in the back ends' own tests, and I should check that it is covered there. The Misuses() checks guarded against misusing the recording device, so they go with it. The overlay test that counted text-buffer locks now checks lineCount 4. The no-surface test checks zero texels plus one presented frame. The other test files need matching updates, and the fixture needs the fake renderer's fields.

The tests should therefore pin down the frame time and phase update, the exact placement per spot, the texel contents against the reference fill, which spots are filled, skipped fills that leave the frame intact, and the presented-frame and overlay-line counts. They should not pin down any draw order or buffer layout.